When a colleague's console sends a chat line to this operator console, the line arrives as escaped HTML and shows up as literal tags and entity text instead of formatted text. Names in the chat notice title can also carry control or direction characters, or be very long. Peer lines should render as the colleague wrote them, and names should show cleanly.

Right now BusinessAgent::Apply for OperatorToOperatorMsg passes m.text straight to SanitizeChatHtml and hands the raw text to the notice. Consoles serialise their HTML as escaped text, such as "&lt;span style=...&gt;", so the sanitizer sees plain text and the operator sees tags. I'll add PeerLineHtml to OperatorChatText. It looks at the child XML. If it holds no '<', there is no element, CDATA section or comment, so I unescape it once with FlatBatch::DecodedText. That turns the tags into markup and leaves "&amp;nbsp;" as the entity the console wrote. If it holds a '<', it is markup already and I keep it as it is. Unescaping more than once would be wrong, because it would destroy escaped text the sender meant literally.

The result still has to go through SanitizeChatHtml. The agent should pass the same decoded html to OperatorSendMsgToMe, so the notice sees markup and not escaped text. NoticeTitle should build on ShownName rather than the raw sender name. Tests should pin down three cases: escaped input decodes exactly once, content that already has elements is unchanged, and plain text stays plain.